Reading a regular file with a size limit currently allocates a buffer of the full limit plus one byte, whatever the file's actual size. With a generous limit, every small file read costs a large allocation, and reading many small files wastes memory and time. Reads should allocate roughly what the file needs, while still detecting a file that has grown past the limit since its size was checked, so that it is still reported as too large.

Right now `ReadUpTo` resizes its buffer to `limit + 1` up front and reads until that buffer is full or the file ends. The extra byte is how it notices a file that has grown beyond the limit after its size was taken. The cost is that a tiny file read under a large limit still allocates the whole limit. Both callers, the Windows one and the POSIX one, already know the file's size and reject anything over the limit before calling in. So the information is at hand and just isn't passed along.

I'll pass the observed size into `ReadUpTo` and start the buffer at `min(size, limit) + 1`. The extra byte keeps growth detectable. The loop then runs until `used` reaches `limit + 1` instead of until the buffer is full. Whenever the buffer fills, I double it, capped at `limit + 1`. That way a file that keeps growing still ends up able to prove it is over the limit, and small files never pay for the limit. I prefer doubling to growing by a fixed step because it keeps the number of reads and reallocations logarithmic if a file grows a lot.

For edge cases: a size of zero gives an initial buffer of one byte, and doubling zero would stall, but `used` is at least one by the time the buffer is full, so the doubling makes progress. The `min` on size guards the case where the size exceeds the limit, though callers already reject that. Tests should cover a file exactly at the limit, an empty file, and a file that grows after it is sized and must still come back as too large. The trimming of `Bytes` to the final `used` after the loop probably still needs a look.